Looking through the journal for records that still need writing costs one read per record head, and per file table, walked past. A long journal therefore makes every take, whether it looks from the start or resumes at a remembered place, pay a read for each record. The look should read the journal in larger pieces and still find a record that needs writing, even one far past the first piece and behind many that do not. A test should cover this for a process looking from the start and for one resuming at a remembered place.

Today `scan` and `can_resume` go to the file descriptor directly: `can_resume` calls `read_exact(fd, rh, REC_HEAD, s.last_at)` for the head it checks, and the walk over record heads reads each one the same way. On a journal with many committed records, that is one read per head. The set of records is right, but the number of reads grows with the journal's length.

I plan to put a small reader between the scan and the descriptor. It holds up to 64 KiB read in one go from a place, and serves each head out of those bytes, refilling only when a request falls outside them. A request larger than the piece goes straight to `read_exact`. It never reads past the size the scan started with, unless a request itself reaches past it. It allocates its buffer lazily, and at that size it should stay below the allocator's threshold for a separate mapping. `can_resume` then takes this reader instead of the fd, so a resumed scan gets the same benefit from its first head onward.

I considered mapping the file, and I considered reading it whole. Mapping brings trouble when another process cuts the journal while it is mapped. Reading it whole costs memory in proportion to the journal. A bounded piece keeps memory fixed and keeps the existing error path, where a short read is still an error.

The point that needs care is that the bytes in the piece are a snapshot. A mark, a void, an append or a cut-off that lands after the piece was read is not seen. That is no worse than reading heads one by one in quick succession, as long as nothing is decided on those bytes alone. A record taken for unmarked is still read whole and checked, and a mark that decides anything is read again. I also need to check that a failed fill resets what the reader holds, so that stale bytes are never served after an error.

There are two smaller points. `write_failures_of` resolves the path with `realpath` even when nothing failed, which is probably wasted work on every transaction. Returning early when `failures()` is empty avoids that. The `Log` also gains the journal's mode from the same fstat as its size. Its use elsewhere still needs a look.

The test has to make the journal long enough that the record in question really lies past several pieces. One session raises the checkpoint limits with `set_checkpoint_limits(100000, 1u << 30)`, so nothing folds the journal away. It commits records 7100 through 7159 to CUST, and the test asserts the journal is bigger than 4 × 65536. `leave_pending` then leaves record 7002 of CUST2 pending, its writer killed with SIGKILL. A fresh session must find 7002 in CUST2, which covers the scan from the start. For the resumed case, a keeper has committed 7001 early and so remembers a place. After 7003 is left pending the same way, the gate releases the keeper, and it must find 7003. The existing test about a remembered place already spawns this kind of keeper inline. I'll move that into a `keeper_finding` helper with an optional record to commit before looking, plus a `finds` helper that returns 0 or 5, so both tests share it and the failure messages can point at code 5.